Before a parallel loop with file output starts, the board deletes every file in the result folder whose name looks like a numbered result part, and every numbered energy_error part in the installation folder. That can include files the user keeps. Only the parts this run would write and merge should be cleared.

At present RemoveStaleParts takes the result file and the installation folder and removes every "<prefix><k>.txt" whose PartNumber is positive. Any numbered file with that prefix goes, however large k is and whatever run made it. The cleanup is only there so that a part left by an earlier run that failed before its merge is not merged into this run. That danger only covers the names this run will merge, the steps 1 to n. So I am renaming the function RemoveOwnParts, giving it the step count, and removing only the parts with 0 < k <= steps. Files with other names belong to the user. ParallelRun::Run passes n, and the header comment states the bound.

I still list the folder rather than opening each of the n names. Listing keeps the work proportional to what lies in the folder, not to the length of the loop. PartNumber already rejects names with leading zeros, so "x01.txt" is never taken for step 1. A test should check three things: parts 1..n are removed, part n+1 and unrelated numbered files stay, and the same holds for the energy_error parts.